When a saved city is loaded, whether from the main window or by opening a document, the tests only confirm that the city data was read. They never check that the game window actually shows that city. The tests should also confirm the displayed landmark list and cash.

The fixture's HoldsSavedCity checks CityProperties field by field: cash-related values, tyytyvaisyys, and a few id, phase and residents entries. A city can therefore be loaded into memory while the GameWindow still shows stale or empty widgets, and no test would fail. Reading is also being moved into SavedCity::ReadFile so the load paths share one reader, so I want a visible-result check beside the data check. I'll add a static ShowsSavedCity(GameWindow*, int cash = 4321). It checks that game->objekti->ListCount() is 3 and that game->cashText->Text() equals QString::number(cash).

I take a GameWindow pointer rather than calling Window1() inside. The reload test keeps its own `game` pointer and passes 777, matching HoldsSavedCity(777). Using those widget members needs the PopupMenu and StaticText headers here. One thing to check is that the cash read-out is the plain number with no separators, since the comparison is exact. The count of 3 has to match the landmarks in the sample city.